The text reader tests keep several private copies of the same in-memory text source. One test file has a StringSource that always hands out three bytes per read and a WholeSource with a configurable chunk size. A header of survey test helpers has its own StringSource that does the same thing. These copies can drift apart, and a fix or change to one will not reach the others. I want one shared in-memory source with a chunk size, used by every test that needs to feed a TextReader from a string. The tests themselves should read exactly the same input as before.

Right now the reader test file defines two classes in its anonymous namespace, and both derive from common::TextSource. StringSource copies at most three bytes per read, the smallest of the requested size, 3 and the remaining text, so that every rule also runs across refills. WholeSource does the same, but the cap is a chunk size passed in the constructor. The survey test header in the survey_testing namespace defines a third class, StringSource(text, chunk), whose body matches WholeSource. So there are three copies of one idea, and they differ only in whether the chunk is fixed or a parameter.

The general form takes a text and a chunk size, and the fixed three-byte version is just that form with 3 passed in. I will put one StringSource(text, chunk) in the testing_support namespace, in a shared header under tests/support, next to test_support.h, which the reader test already includes. I could keep the name WholeSource, or keep the fixed-three version with a defaulted chunk. But the survey header already calls the general class StringSource, and a required chunk makes every caller say how it exercises refills. That matters because several tests depend on the exact chunk size.

Callers need to move over without changing behaviour. reader_of in the reader test becomes the shared StringSource with chunk 3, keeping the name "list.txt" and buffer 4. The large and tiny buffer tests use chunks 1 << 16 and 3, as before. The test where the line ends just before the buffer's end keeps chunk 62 and buffer 62, because the reader has to see exactly that layout. In the survey header, reader_of keeps its default chunk of 5 and buffer 8, and it includes the shared header instead of defining the class. Its comment can shrink, since the explanation of why the bytes come a few at a time belongs with the shared class. The includes of <algorithm> and <string> in that header can probably stay, and I will check whether anything still needs them. The new header and its build wiring also have to exist. I should check for other tests with their own copies of this source that could move too.

Edge cases stay as they were. When the source runs out, text_.size() - next_ is zero and read returns 0, which is how the reader learns of the end. A chunk larger than the request is limited by size. The shared class must keep std::min over an initializer list, so it needs <algorithm>. A chunk of zero would make read return 0 early, but no caller passes zero.

No new test is needed. The point is that the existing ones pass unchanged: the token tests with three-byte reads, the large-versus-tiny comparison over twenty seeds, the line that stays readable while eof is tested, and the survey tests with five-byte chunks. If any of them changes result, the shared source does not match the old copies.